A C++ extension module keeps leftovers from an export option that is no longer used: a cached keyword name for blocking export, and an include for integer limits that nothing needs any more. The cached state should list only names the module actually passes, so it stays accurate and easier to maintain.

The module's State struct caches interned Python objects so the hot paths can avoid rebuilding them: method names, keyword names such as kw_timeout and kw_episode_end, the poll time-outs, and perf_counter. It also caches kw_export_blocking. That keyword is probably never passed from anywhere now, so the member is just a leftover. The header climits also looks unused, with no INT_MAX-style constants still referenced. I mean to drop both instead of keeping them around "just in case", because a stale cached keyword suggests that behaviour still exists.

Before I delete the member, I still need to find where kw_export_blocking is created at init and where State's references are released at teardown. Those sites have to lose the member too, or the build breaks. I also need to confirm that nothing still uses a climits symbol, since another header may or may not pull it in. The build itself is the main test. Beyond that, the existing tests for episode end and timeouts should still pass unchanged.